The nothrow forms of operator new quietly swallow any exception from Allocate and return null. A reader may mistake this for a missing error report. The intent should be stated at those catch sites so nobody later adds reporting or rethrows there.

Both nothrow overloads of operator new, the plain one and the one taking std::align_val_t, call Allocate inside a try block. They catch everything and return nullptr. The array variants forward to them, so they behave the same way. The bare return in the catch block looks like an error being silently dropped. Someone tidying the code might add logging or an abort there, and that would break the contract of the no-throw form, where null is the whole answer the caller expects.

I only need a short comment on each of the two catch returns. It should say the failure is deliberately not reported because the nothrow form answers with null. Behaviour stays exactly the same, so no test changes are needed. The existing expectation that a failed nothrow allocation yields null, with nothing thrown, should still be covered somewhere, and that is probably worth a quick check.